When a failure dialog shows a reason in French, the details button is supposed to keep the original system or engine words. It does not always work. Qt can already put file errors into French, and a composed message can reach the dialog already translated, so the original is lost or garbled. I want failures to carry their original words together with their French telling, and the dialog should show those original words behind the details button.

Today informFailure takes a plain text. It runs FrenchReasons::translate over it and splits both versions on newlines. It keeps as details the lines that changed, or every original line when the line counts differ. This depends on two things: the text still being in English when it arrives, and translation keeping the line structure. Neither holds once callers like GameConfig wrap the reason in a composed French sentence. Qt's own catalogue can also turn errno text into French before we see it. The better fix is to pass the Failure itself. FrenchReasons then translates from what the failure carries, probably its system error rather than its wording, and the details show failure.text() directly.

If the French message already contains the original, as it does for a failure with no known reason, I pass empty details so nothing shows twice. Callers must change too. GameConfig has to use toldAs with translated composed texts, and the header needs Failure. The tests should check that the original is kept in the details and that system errors are translated by their kind.